The headless mode of the board programmer is hard to script against. `--port` only accepts `COMn`, so a device path such as /dev/ttyUSB0 is refused even though the port lookup understands paths. A long `--send` text is not cut to the board's limit. Failure reasons appear only at the very end, and success prints nothing of its own. Exit codes mix "bad input" with "exchange failed". There is no `--help` or `--version` for the window, and without a display the window just breaks. I want clear usage text, distinct exit codes, and early, explained refusals.

Today `main` scans argv for `--send`/`--file` with `WantsHeadless`. Only then does it build a `QCoreApplication` and a `QCommandLineParser`. The port value is upper-cased and must match `^COM[1-9][0-9]*$`, so any device path fails with exit 2, although `ComPortPath` already maps paths, `$LUMORA_COMn` and the ports file. The message from `--file` is cut with `left(kMaxMessage)`, but `--send` is not cut at all. Lower-casing happens later, in `THeadlessView::TakeMessage`. `ShowMessage` only stores the failure text, which `Headless` prints after `Run` returns, together with `LastErrorText`. On success nothing but the status texts is printed. Everything that is not headless falls straight into `QApplication`: unknown options are ignored, there is no help or version, and with no display Qt fails in its own way.

I want to parse the command line myself, before any application object exists. `QCommandLineParser` needs a `QCoreApplication` to `process`, which rules out deciding early between window, headless, help and an error. As far as I recall, its `process` also exits with status 1 on a bad option. That would collide with the meaning I want for 1, "the exchange with the board failed". So the scheme becomes: 0 stored, 1 exchange failed with the reason on stderr, and 2 nothing tried (bad option, port name, message or file, or no display). A small `ReadArgs` handles `--opt value` and `--opt=value`, a missing value, a value given to `-h`/`-v`, unknown options or stray arguments, and `--send` together with `--file`. On a parse error the usage text goes to stderr. `--help` prints it to stdout with 0.

I validate the port through `ComPortPath` itself rather than a second regex, so the rule cannot drift from what is actually opened. It now returns empty for COM0, numbers above `kMaxComNumber`, and words that mention COM or a backslash. Before `Run` I upper-case the name only when it has no '/', so paths keep their case.

The message is prepared the way the window prepares it. I lower-case it with `QLocale` first and only then cut it to `kMaxMessage`. Lower-casing can probably change the length for some characters, so the count and the notice should reflect what is actually sent. The notice goes to stderr and gives both numbers. After that, `MessageRefusal` runs, so something like an ESC byte is rejected with exit 2 before the port is touched. That means `TakeMessage` returns the already prepared `QString`. The `TUploadView` interface, `TBoardUpload` and the window's view probably need the matching change.

`ShowMessage` should print to stderr immediately. Otherwise the reason arrives only after the reset blinks that follow a failure. I drop the extra `LastErrorText` print, assuming the upload already puts that text into its message. That needs a check so nothing is lost. On success I print one line with the stored character count. For the window path I check `DisplayAvailable()` first and exit 2 with a hint to use `--send`/`--file`. I still need to make sure that helper exists where `main` can reach it.

Tests should pin down the following:
- exit 2 plus usage on stderr for an unknown option, a missing value, and both `--send` and `--file`
- `--help` on stdout with 0, and `--version`
- `--port=/dev/…` accepted; COM0, COM257 and "xCOM" refused with 2
- an over-long `--send` cut to `kMaxMessage` with the notice
- an ESC message refused before any port is opened
- a wrong echo from the simulator giving 1, with the reason on stderr before the process ends
- the success line and 0 against a cooperating simulated board